The Cypress CY28346 and CY28551 clock generator classes set their clock limits by assigning base-class members one at a time in their constructors. These are the FSB range, the second-bus range, the bus type and which clocks can be adjusted. Their block-read settings are positional brace lists such as {10, 0, -1, false}, which are hard to read and easy to get in the wrong order. The limits and read settings should be declared once per chip as readable, named, compile-time data and handed to the shared base at construction. The behaviour of each chip must stay exactly as it is now.

Today each constructor passes an ID and a CHIP_READ to CSMBusChipGenerator. The body then writes m_Min.m_fFSB, m_Max.m_fFSB, m_nGSBType and m_bFSBAdjustable. For the CY28551 it also writes m_Min.m_fGSB, m_Max.m_fGSB and m_bGSBAdjustable. That puts one chip's description in two places, half in the namespace tables and half in assignments that run after the base is built. The CHIP_READ values g_CY28346Read and g_CY28551Read, and the PLL_SEARCH values, are positional lists. A reader has to know the field order to see that 10 is a minimum, that -1 means no count register, or which of 30, 1, 0.0f and 126.0f is the ceiling.

I plan to describe each chip's limits as a constexpr CLOCK_LIMITS table beside its read and search tables. The constructor passes that table to the base constructor, and the assignment bodies go away. The same pattern is being applied to the Realtek word chips, the SLG, CV107 and CV174C chips, and the Realtek block-word parts. That keeps the chip families consistent. I considered keeping the assignments and only tidying them, or adding a helper that sets the fields. Both would still leave limits mutable after construction and scattered across constructors. A table given to the base keeps everything per-chip in one declarative place.

Designated initializers change what the omitted fields mean. g_CY28346Read becomes {.nMinimum = 10} and g_CY28346Limits omits the GSB range and the GSB-adjustable flag. Correctness therefore depends on the member defaults. CHIP_READ must default to a length of 0, a count register of -1 and false for the last flag, so that the short form equals the old {10, 0, -1, false}. The other files already rely on this by turning g_NoBlockRead into {}. For CLOCK_LIMITS, the CY28346 never set a GSB range or made its AGP clock adjustable, so the defaults have to match what the base held before. That is probably zero and false, but I still need to confirm it in the base. The PLL_SEARCH tables keep every field spelled out, so their values do not move. The CY28346Read and CY28551Read values can become constexpr because they are pure data.

Beyond this file, the CHIP_READ and CLOCK_LIMITS definitions need those default member initializers so designated initialization works. CSMBusChipGenerator needs a constructor that takes the limits and copies them into m_Min, m_Max, m_nGSBType and the adjustable flags. Every other caller of the base constructor must pass limits too. I still need to check whether any derived chip adjusts the limits later, since the values now arrive through the base.

A test should construct both Cypress generators and check the exact values. The CY28346 should report an FSB range of 66.67 to 300, AGP type, FSB adjustable, and GSB not adjustable. The CY28551 should report FSB 100 to 700, GSB 50 to 200, PCI-E type, and both clocks adjustable. The test should also confirm that the block-read settings still give minimums of 10 and 19, with no length, no count register and no block repair.